The batch mode of the command-line tool, which programs several radios at once, still prints everything in English even when another language is chosen. This covers the per-radio table, the final summary and the argument errors. Examples are the complaint that --trace works with only one --port, and the complaints that a port is given twice or that two ports are the same device. Stage names and link messages in the table also come out untranslated. Batch output should follow the chosen language like the rest of the CLI. The log file must keep recording the plain English result words, because tools may parse them.

Right now the batch runner builds its table lines and summary from raw strings. TableLine joins the port, row.stage, the progress bar and percent, the ANI, and then row.result plus ": " and row.message. The summary loop in RunRadioBatch writes row.result and row.message straight into a tab-separated line. BatchFromArgs puts literal English sentences into the error string. None of these go through the translation layer. The other CLI paths are being moved onto TrUtf8 and Filled from frontend/Translations.h, and onto LinkText for texts that come from the link layer, so batch stands out.

The result values kResultOk, kResultFailed and kResultCancelled do two jobs. allOk compares row.result to kResultOk, and the log records them as they are. So I must not translate them where they are stored. Instead I translate at display time with a small ResultText helper. It maps each of the three constants to TrUtf8("Cli", ...) and returns anything else unchanged, so an unexpected value still shows rather than vanishing. I'll put a comment on the constants saying they are the log's words and that ResultText renders them. Storing translated text in the row would break the allOk comparison and make the log depend on the locale, so that is the wrong place.

The table needs "result: message", while the summary puts the result and the message in separate tab-separated columns. I'll factor that into an Outcome helper, so TableLine and any later use agree on the format. The message and the stage come from the link layer, and they use the same English keys that ConsoleHost and RadioSession now pass through LinkText. So I wrap row.stage and row.message in LinkText. LinkText is defined in the ConsoleHost code and wraps DisplayWord("Link", ...). ConsoleHost.h is already included here, which probably makes it visible, but I should check that the header declares it. The summary keeps its tab layout. Only the result and message columns are translated, while port, device and ANI stay raw. The "ANI " label itself stays literal, in line with the other files, which also leave such tokens alone.

In BatchFromArgs, the fixed sentences become TrUtf8("Cli", ...). The two port messages become %-placeholder templates filled with Filled. That lets a translator reorder "ports %1 and %2 are the same device (%3)" without any string gluing in code. It is the same pattern RadioSession and StandardOutput now use. Argument order matters: %1 is ports[j], %2 is ports[i] and %3 is devices[j], which matches the current English text.

Edge cases: an empty message must still leave out the ": " suffix, which Outcome keeps. An empty result must still add nothing to the table line, and the existing guard in TableLine stays. LinkText on a text with no translation should fall back to the text itself. I'm assuming DisplayWord does that; it needs a check, or unknown link messages would disappear. The log-writing code further down should keep using row.result untranslated, and I'll confirm it doesn't read the translated summary.

Tests should pin down a few things. With the default language, the table line and summary are byte-for-byte what they are now. With a translated catalogue, ResultText renders ok, failed and cancelled in that language while the log still holds the English words. allOk remains correct under a non-English locale. The duplicate-port and same-device errors put the port names and the device path in the right placeholders. The translation catalogue for the "Cli" context also needs the new source strings added.